Text on a path falls back to plain layout when the referenced path sits inside a live object, such as a plugin group's hidden edit part. Such source paths should still carry the text, so that text set along a live object's path lays out along it.

PathInTextSpace looks up the href id by walking every layer's group with doc::Walk. It passes false as the second argument, so the walk probably skips the parts of live objects. A path kept as the source inside a plugin group's "edit" part is never found, the function returns false, and the text is laid out as if there were no path. Walking with true lets the lookup reach those parts. The match rules stay the same: only a path or compound path with the same name counts, and the first match wins. I prefer this to a separate search through live objects because the walker already knows how to descend into them.

Hiding is not a concern. The edit part has display="none", but the geometry is still needed. The test should put the path inside a plugin group's hidden edit part, with an empty result part beside it, and check that the text along it gives the same count as the plain path case. I would also check whether other callers of the lookup depend on it skipping those parts.